Opening a document with a very long record list is slow, because every record is decoded one after another on a single thread even when most records are simple. On machines with several cores, such documents should load noticeably faster. The result must not change at all: the same records with the same keys in the same order, the same sharing of repeated records and long texts, the same byte accounting, and the same refusals with the same messages as today. Short lists and unusual records may keep today's behaviour. Saving after reading must give the same archive as before.

Today decodeArray handles the record list (the array at m_recordListIndex, at depth 1) in the same loop as any other array. It resolves each reference and calls decodeRecord instead of decode. Every record goes through the full reader: slot bookkeeping, memo, class lookup, key strings, charging. With ten thousand records that is pure sequential work, although most records are small dictionaries of short ASCII strings, integers and booleans under keys that repeat from record to record.

I want to split the list across up to four threads, capped by hardware_concurrency, but only for lists of at least kParallelRecords entries. The reader's caches (m_slot, m_memo, m_classes, m_lastClass, m_fieldCache) are not thread safe, so the helper threads and the main thread must only read them until the join. I first decode record 0 normally on the main thread. That fills the field cache, the class kinds and the memoised key strings that the others share. Then each thread runs its own RecordPreparer over a contiguous range, using its own PackedRecord::Builder. Copying one preparer per thread keeps the builders and key scratch separate.

I deliberately do not make decodeRecord itself concurrent. Its failure path, its charging and its remember calls would all need locking, and the order of refusals and their messages would depend on scheduling. Instead a preparer is conservative. It accepts only a three-entry dict whose keys resolve through m_fieldCache to class, keys and objects. The class must already be known as a dictionary or mutable dictionary. Every key object must be memoised as a string, and the keys must be unique. Every value must be an unread ASCII string shorter than kSharedPayload, an integer that fits in qint64, or a bool. Anything else yields a null record and 0 bytes. Afterwards the main thread walks the list in order. It takes a prepared record only if its slot is still 0, then charges its bytes and remembers it. Otherwise it calls decodeRecord as before, so every refusal and its message still comes from the plain path. This also covers a record listed twice: the first use fills its slot, so the second falls back and gets the shared memoised value. Long texts, dates, non-Latin strings and unsigned 64-bit values always fall back, so sharing and exact types are unchanged.

The preparers need to peek at plist objects without recording an error. That is why the plist reader moves object parsing and readCount behind a refuse callback. It should gain const peekObject and peekReference variants along with plainUidAt and asciiView. The header also needs decodeRecordList, PreparedRecord and the RecordPreparer declaration. One thing I still need to compare is the charge of 64 plus 9 per key plus string lengths against what decodeRecord charges for the same record, so limits trip at the same point. Whether the RecordKeys built for reordered keys match what recordKeys produces also probably needs a look.

The range arithmetic matters. Records 1 to count-1 are split with step equal to ceil((count-1)/threads). Thread t starts at 1 + t*step, and a range is skipped when from is not below to. The main thread takes the first range itself instead of idling.

The test should build ten thousand records and mix in every fallback case among the plain ones: a shared long text, dates, non-Latin strings, a record listed twice, records with keys in a different order, and an unsigned maximum. It should check every key and value and the pointer identity of the duplicate. It should also check that saving writes the shared text once and that a second save reproduces the archive.